The browser view controller has grown into one large class that owns tab bookkeeping, chrome layout and refresh, and the window's service hooks all at once. Callers reach straight into that surface: they ask it for its active tab and tab list, and they poke its public `services` member. We want tab management and chrome presentation split out of the controller into their own focused parts, and services set through a clear entry point. The goal is a controller that is easier to read and change, with every caller and test still behaving exactly as before.

Right now the window-closing lifetime test drives the opener through the controller's flat surface. It gets the page to run `window.open('/popup')` in through `activeTab()->webView()`. It triggers a duplicate by calling `services.onCommand` on a public member. It waits for loading through `openerView->activeTab()->isLoading()`. It focuses a window with `activeTab()->id`. Once tabs live in their own owner and services sit behind an accessor, none of those names exist any more.

The controller is being restructured. Its tab collection is constructed with attach, retire, changed and urlChanged callbacks. Layout and refresh move to a presenter. Services are installed with `setServices` and read back through `services()`. Given that, I could keep thin forwarding methods such as `activeTab()` on the controller so the tests stay untouched. But that would preserve the very surface we're trying to shrink. So the tests will follow the new shape instead: `tabs().active()` wherever they need the active tab, and `services().onCommand(...)` for duplicate. The duplicate case is split across several lines, because the longer call no longer fits on one line.

Other callers need the same treatment, and they probably aren't the only ones, so I'll search the whole project. The sibling lifetime test also uses `presenter().focusAddressField()` and counts tabs with `tabs().items().size()`. The screenshot tool uses `tabs().add`, `presenter().useHeaderBar` and `presenter().refresh()`. What this test should keep pinning down is unchanged: every kind of window (private, popup, duplicate, saved website) closes from the window manager and from its close button under both close behaviours. Along the way, the focused window must be the last active one and must be mapped.